When playlist files are opened, only Windows Media `.wpl` files are accepted. Every other file is refused with a message saying it is not a readable playlist (*.wpl). The converter now handles more playlist kinds, such as M3U, PLS, XSPF, ASX, WAX, WVX and ZPL. Opening those files should work, and the refusal message should list every accepted kind.

Today `openPlaylists` refuses a path unless it is a readable file whose suffix, compared case-insensitively, is "wpl". The refusal text hard-codes "(*.wpl)". That check now lags behind the conversion side, which reads many formats. Folder loading is probably being widened the same way, since the tests expect `.pls`, `.xspf`, `.m3u8` and others to show up there. I want one source of truth. So I test the name with `formatOfName(info.fileName())`, and I build the message from `playlistNamePatterns()` joined with ", ", so the two never drift apart. I use the whole file name rather than `suffix()`. `suffix()` only gives what follows the last dot. Whether names like "i.wpl.bak" are refused then depends on how `formatOfName` matches, and that needs a look. It should behave the same way folder loading does.

A test should open an upper-case name such as "Road.M3U8" and see it accepted. It should also check that a ".txt" or ".wpl.bak" path is refused with the full pattern list in the message. The isFile and isReadable conditions stay as they are, and so does the earlier refusal of names that are not UTF-8.